Administrators need a licence-usage export: a CSV with one line per cluster across every tenant. Cluster and tenant names can contain commas, quotes or line breaks. Written raw, such a name would break the CSV's columns and rows, so each field must be quoted by the usual CSV rules.

The cluster handlers can build JSON for listings, but nothing yet produces CSV text. The licence-usage export, declared as export_license_usage_csv, returns the CSV in a "csv" member, and its fields come from user-chosen names. I want one small helper that turns a single field into CSV form, declared next to ClusterHandlers so the export and a test can both reach it. It leaves the text unchanged unless it holds a comma, a double quote, a line feed or a carriage return. Otherwise it wraps the text in double quotes and writes every inner quote twice, as RFC 4180 does. Quoting every field would also be valid, but it would make the usual plain output noisier.

I work byte by byte, so non-ASCII UTF-8 passes through untouched. I take a string_view and return a std::string, which means the header needs <string>. A test should cover these cases: plain text stays the same, an empty string stays empty, a comma or a bare CR or LF triggers quoting, and a lone quote becomes four quote characters. Multibyte text should be returned unchanged.